The result labels show counts and winnings but nothing says what the odds lead a player to expect. Hit labels should show the expected share of rows, and winnings labels the expected payout and, once rows are drawn, the spread after that many rows. Screen readers should announce this too. The jackpot test must check that the winnings tooltip stays on the last 1000th row's figures.

The simulator will write a tooltip on the winnings label each time it presents results. The tooltip's second line depends on the row count, so it has to follow the same rule as the caption. In this series test, seeJackpot records what the window shows when the jackpot message fires. The 10-hit label shows the jackpot's own row. The winnings caption and the row counter still carry lastThousandth's figures. The tooltip is set in presentResults right after the winnings caption and uses the same shown_.rows, so it should also lag at the last 1000th row. It should not jump to s.Rows.

I'll append the fake window's toolTips entry for LabelId::winnings(10) to seen.shown. I'll build the expectation with writeWinningsTip(text, 10, lastThousandth.Rows, '.') rather than a hand-written string, because the deviation figure is a computed value. The test pins down which row count feeds the tooltip, not its wording. The comment above seeJackpot needs to mention the tooltip as well.